The translator of Oracle analytic functions to SQLite covers only ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD and the aggregates. Queries that use FIRST_VALUE, LAST_VALUE, NTH_VALUE (with FROM FIRST or FROM LAST), IGNORE or RESPECT NULLS, NTILE, CUME_DIST, PERCENT_RANK or RATIO_TO_REPORT fail with "FROM keyword not found".

Window frames have gaps too. RANGE frames over dates, including interval offsets, are not handled. Frames that Oracle refuses slip through instead of raising ORA-30486. Offsets that SQLite cannot accept reach SQLite unchanged.

These queries should run with Oracle's results and Oracle's error codes, because real Oracle SQL relies on them.

Today `analytic` treats a name as an aggregate when it has a builtin marked aggregate. It also accepts ranking names and LAG and LEAD. Any other name raises ORA-00923. `window` turns each frame offset into a number and writes it as given. The only frame check is the single-key rule for RANGE with offsets. So there are no value functions, no distributions and no null handling. Frames with the start after the end are not checked. A RANGE over a date passes its interval offset to SQLite, which cannot read it.

I group the recognised names. `ranking` gains CUME_DIST and PERCENT_RANK. A new value group holds FIRST_VALUE, LAST_VALUE and NTH_VALUE. An `ownAnalytic` predicate also covers NTILE and RATIO_TO_REPORT. A name in `ownAnalytic` must not be taken as an aggregate even if a builtin of that name exists, so `aggregate` excludes these names.

The parser now records `nulls` and `fromLast` on the Expr. IGNORE or RESPECT NULLS is allowed only on value and offset functions; elsewhere it raises ORA-00907. FROM LAST is allowed only with NTH_VALUE. `analyticOnly` counts any expression that carries a nulls clause, so its misuse is refused in the right place. RATIO_TO_REPORT is left out of `analyticOnly`. A nested window in an argument raises ORA-30483.

Without IGNORE NULLS, FIRST_VALUE and LAST_VALUE map to SQLite's own functions. With IGNORE NULLS, and for every NTH_VALUE, they call the engine's `bde_nth` with flags for from-last and ignore-nulls. That function needs to be checked in the engine. LAG and LEAD with IGNORE NULLS have no SQLite form. I rebuild them as `bde_nth` over a ROWS frame that ends one row before the current row (for LAG) or starts one row after it (for LEAD). An offset of 0 returns the value itself, and coalesce supplies the default.

CUME_DIST uses count(*) over the default frame. PERCENT_RANK uses rank minus one over the partition count minus one, and returns 0 for a partition of one row. Both divide with `bde_div` so the result is decimal, as Oracle's is. RATIO_TO_REPORT is the value divided by SUM over the partition, and it refuses an ORDER BY.

For frames, `checkBounds` raises ORA-30486 in these cases: the start is UNBOUNDED FOLLOWING, the end is UNBOUNDED PRECEDING, the start is CURRENT ROW and the end PRECEDING, or the start is FOLLOWING and the end PRECEDING or CURRENT ROW. SQLite evaluates an offset only once and takes only literals or binds. So an offset that depends on the row raises ORA-03001. Arithmetic on numeric literals is folded by `foldOffset`. A negative result raises ORA-01428. ROWS offsets are floored.

RANGE keys may be numbers, dates, intervals, NULL or binds; other types raise ORA-00902. An interval offset on a number key, or an interval of the other kind on an interval key, reports inconsistent types. Year-to-month offsets on a date key are the hard case. I order by `bde_month_key(date, shifts)` and scale months by 32. This assumes the month key spaces months 32 units apart, which I still need to check in the engine. Mixing day and month offsets on that key raises ORA-03001. Because the key can be rewritten, I compute the frame before building the ORDER BY text.

Tests should cover the following:
- FIRST_VALUE and LAST_VALUE over the default frame and over a frame to the partition's end.
- IGNORE NULLS written inside and outside the brackets, and RESPECT NULLS.
- NTH_VALUE FROM FIRST and FROM LAST.
- LAG and LEAD with IGNORE NULLS, an offset and a default.
- CUME_DIST and PERCENT_RANK, including a partition of one row.
- RATIO_TO_REPORT, NTILE, and RANGE over dates with day and month intervals.
- The error for each refused frame.